The status report of a running copy, headless or desktop, always names dial-up as the address source, even when the address is actually taken from a network interface or another source. The report should name the source really in use, for example the chosen interface and whether it is IPv4 or IPv6. Otherwise the report misleads whoever reads it.

Today StatusBoard::snapshot fills the source with the fixed StatusBoard::DIAL_UP_SOURCE. It also counts currentIp as an address only when its first character is a digit. Both assume dial-up is the only source. Now that a network interface can be chosen, the source text is wrong, and the digit test would reject an IPv6 address that starts with a letter. I will have StatusBoard take a callable that returns the source text, the same way it already takes NextCheck. HeadlessProgram then passes a lambda that formats m_addressSource.choice() through a shared addressSourceText helper, and Program does the same. Asking for the text at snapshot time means a setting changed after startup shows up without rebuilding the board.

The digit test goes away, and any non-empty currentIp counts as the address. addressSourceText should cover every kind: dial-up, interface with its IPv4/IPv6 label, router, and web service with its URL. The existing control-channel test should build its expected source from the default AddressSourceChoice. A new test should check the interface text and that a letter-led IPv6 address is still reported.